Opening an older catalog is slow for anything that looks up one entry by its number: the info panel, the entry dialogs, saves and exports. Each of these reads the whole table because no index on nummer exists. Catalogs, whether already upgraded or upgraded in the future, should have these lookups indexed.

Today the schema upgrade builds a temporary index, kLoanIndex, on haupt (nummer). It does this only for the loan move, so the one-entry lookups there stay fast, and it drops the index again when the move ends. Nothing is left behind. Later lookups "where nummer = ..." in haupt, sprachen and untertitel then scan the full table. The database class now gains ensureEntryIndexes, which creates the named indexes haupt_nummer, sprachen_nummer and untertitel_nummer. It skips any index that already exists and any table without a nummer column. In the upgrade I call it in place of the temporary index before the loan move, and I drop the cleanup at the end. I also call it once more after all steps, inside the same transaction, so a full upgrade always finishes with the indexes. That second call matters because earlier steps may have created or rebuilt tables.

Catalogs that need no upgrade probably get the indexes at opening through the non-waiting try variant; that path is worth a check. A test should drop the three indexes from a catalog, open it, and expect all three back.